The `createDemoStation` helper wraps its `p.start` call and its return expression across several lines. That layout probably does not match what the project's formatter now produces, so the formatting check flags it. The code should be reformatted so the check passes. Behaviour must not change.

`createDemoStation` runs `bash` on `scripts/demo.sh`, under `KAVRO_SOURCE_DIR`, and passes the application directory as an argument. It sets `DEMO_ONLY_CREATE` in the environment and forwards stderr. It then waits up to 600000 ms and returns true only on a normal exit with code 0. None of that needs to change. The only problem is layout. The argument list is broken after `bash`, and the three-part return condition is split over two lines. A formatter with a wider column limit would probably join these, which is likely why the check complains.

So I keep every token the same and only move line breaks. The argument list moves onto the `start` line with its second element aligned below. The whole `&&` chain goes on one line. I will not rewrite the logic, for example by splitting the wait and the status checks into separate statements, because that would mix a behaviour review into a formatting fix. There is no new behaviour for a test to pin down. Any existing tests that exercise demo station creation should pass unchanged.